The stock-and-price report shows money badly. In the product and supplier grids, costs, sale prices and totals come out as raw numbers, with no thousands separator and no fixed two decimals, so a price of 1234.5 does not read as 1.234,50. A product whose master pack is 0 can also break the listing, because the report divides stock by that pack size. The product and supplier grids should show money in Brazilian format, and a product with no master pack should still be listed, with its purchase-pack count simply left empty. The totals panel should use the same money format.

Today the constructor of TFrmRelEstPreco gives QRelEstPro and QRelEstForn an AfterOpen handler, but all it does is enable tbExportar when the dataset is not empty. Nothing sets labels or display formats on the fields, so the grids show whatever the driver's default text is for numeric columns. MontaProdutos computes embCompra as estqtde/proembmaster. A product whose proembmaster is 0 then either makes the database raise a division error or yields something meaningless, and the error would take the whole report down. The totals panel in totais() already formats with a QLocale for Brazil, going through AsFloat, so a big sum passes through a double before it is printed.

For the grids, I'll keep the export-enabling lambda and wrap it. Each AfterOpen will first label and format the fields through kv::RotulaCampos, then call estadoExportar. The "Caption|mask" convention lets the product query carry both readable headers (Código, Descrição, Custo Real…) and a money mask in one table. For the supplier query I only attach masks to the four money fields and keep their names as captions. I do this in AfterOpen rather than in a persistent field list because the fields are created from the SQL each time the query opens.

For the zero master pack, wrapping the divisor in nullif(proembmaster,0) makes embCompra null for that row. The row still appears, and the grid shows an empty cell, which is the honest answer: the packs cannot be counted. Filtering such products out would hide stock, so I don't do that. A null proembmaster already gives null, so nothing changes there.

In totais() I'll drop the QLocale and use AsDecimal().format with the "#,##0.00" mask. The panel then formats exactly like the grids and keeps decimal precision instead of going through a double. I need to make sure the Decimal formatter uses the comma decimal and dot grouping that the test expects.

A test should set one product's sale price to 1234.5 and another's proembmaster to 0, then run the product report. It should check that both rows come back, that embcompra is null only for the zero-pack product, and that the DisplayText of costs, prices and totals reads like "1.234,50" and "37.035,00". Negative totals should keep their sign ("-20,00"). It should also check the Panel2 caption with the grouped totals, then switch to the supplier page and check the same money format there.